A pupil who moves to another machine in the school sees only the answers given on that machine. His history and his facts picture should follow him, so the school's copy has to be combined with this machine's answers that the server has not confirmed yet. Today the local history can only be read whole, so every answer already on the server would be counted twice. The local history reader needs a way to return just one pupil's answers past a given place in this machine's sequence, in the same order and with the same error reporting as the full read.

Today `answersOf` opens the history read-only and looks up the pupil's id. If the pupil is unknown it reports the problem and returns an empty list. Otherwise it takes the stored spelling of the name from the `pupil` table, falling back to `pupilName(pupil)`. It then runs one `RawRows` query over `answer` for that pupil, ordered by `answered_at, seq`, and turns each row into an `AnswerRecord`, mapping `mode` to Ripasso or Challenge. If the row reading fails, it sets the problem and returns an empty list, not a partial one.

The school server's side asks for everything of the pupil except this machine's own answers with `local_seq > sentUpto`. That leaves a gap, and the local history has to fill it with exactly those rows. If the local side returns everything, confirmed answers appear twice. If it uses a different boundary, some answers go missing or get counted twice. So I need a local read that keeps only rows with `local_seq` strictly greater than a given mark. It must use the same strict comparison as the server query, so the two halves split the pupil's history cleanly.

I don't want two copies of the body, and I don't want to read everything and filter in C++, because a long history would be read only to be thrown away. I'll move the body into a helper in the anonymous namespace that takes a `std::optional<qint64>`. It picks one of two SQL texts depending on whether the mark is present, and binds the second parameter only when there is one. I could use a sentinel such as -1 to mean "all" instead of an optional. But that relies on `local_seq` never being negative, which I would have to check first, so the optional seems clearer. Both texts keep `ORDER BY answered_at, seq`, so the filtered read comes back in the same order as the full one. The old `answersOf` becomes a one-line call with `std::nullopt`, and the new overload passes the mark. The name lookup, the unknown-pupil path and the all-or-nothing failure handling stay the same for both.

For edge cases, a mark below every stored `local_seq` should give the full list. A mark at or above the last one should give an empty list with no problem set. An unknown pupil still gives an empty list with the database's problem. There is also an overload pitfall. A call like `answersOf(dir, pupil, 0)` is probably ambiguous, because literal 0 converts both to `qint64` and to `Problem*` at the same rank. Callers should pass a typed `qint64`, which the school-history code reading `sent_upto` will naturally do.

Beyond this file, the header needs the declaration, with `problem` defaulting to `nullptr` and a comment saying it returns the unconfirmed answers. `<optional>` needs including here. The school-history code that joins the server's answers with the local ones still needs a look to make sure it uses the same `sent_upto` value for both queries, and merges the two lists by `answered_at`.

A direct test should record a few answers, then read with a mark in the middle and check that only the later ones come back, in time order. It should also check that the full read and an unknown pupil behave as before. The end-to-end test is the important one. It forces `sent_upto` back to 0 after sending and expects a single combined answer, not two, and with the server unreachable it expects only the local answers. That pins the shared boundary between the server query and this filter.